When a parameterized test fails or its cases are listed, gtest shows each case as raw bytes of its struct, which is unreadable. Each case should instead appear as something recognizable, on one line, with its text quoted so that invisible or control characters can be seen.

Today the table-driven suites have no PrintTo for their case structs. gtest therefore falls back to dumping the struct's bytes in listings and failure messages, so a failing case in SessionRowDates or DownloadUrlTable cannot be told apart from its neighbours. Printing a case's const char* text directly would be better, but a newline or tab would break the line, and a no-break space, zero-width character or line separator would be indistinguishable from ordinary text. So I am declaring one shared helper in the testsupport namespace of this header, Quoted(const char *text), which returns a std::string. That is why the header needs <string>. Every suite can reuse the helper instead of writing its own escaping.

The helper decodes the text as UTF-8 into code points. It escapes \n, \r, \t, the double quote and the backslash as C++ source would. Anything not printable, any line or paragraph separator, and any space separator other than U+0020 comes out as \uXXXX, or as \UXXXXXXXX above 0xFFFF. Letters of any script stay as they are. Each suite then adds its own PrintTo. Where a case has a name, that name is used; otherwise its folder, stage, value or quoted text is. A test should pin down that a newline, a U+00A0 and a non-BMP character each come out escaped, and that Cyrillic comes out unchanged.